The built-in player header cannot be compiled without Qt Multimedia. It includes QAudioOutput and QMediaPlayer without condition and holds a QMediaPlayer and a QAudioOutput as members. Some builds need to leave the multimedia module out, for platforms or packagers where it is not available. The header should still compile in that configuration, with the playback backend left out. Builds that do have multimedia should keep working exactly as they do today.

Right now the BuiltInPlayer header includes QAudioOutput and QMediaPlayer at the top and keeps m_player and m_output as direct members. The private onError and onStatus slots take QMediaPlayer::Error and QMediaPlayer::MediaStatus. The inline accessor mediaPlayer() returns the QMediaPlayer, and speed() is inline, calling m_player.playbackRate(). Any of these breaks the build when Qt Multimedia is missing. My plan is to put the multimedia includes, mediaPlayer(), the QMediaPlayer-typed private handlers, readTags and the two members behind VERSANTO_NO_MULTIMEDIA. m_song and m_track stay outside the guard, because the song and track state are meaningful either way and hasSong() depends on m_song.

speed() is part of the Player interface, so it cannot disappear. I move its body into the source file, where it still returns m_player.playbackRate(). That keeps the declaration free of multimedia types, and the source file can then provide another definition for the no-multimedia build. The source file probably needs the same guard around every use of m_player: seek, setSpeed, state, position, and the connections to the slots. I still need to check all of those. Any caller of mediaPlayer() elsewhere also needs the guard. A test should build once with VERSANTO_NO_MULTIMEDIA defined and confirm that present(), find() and canSetSpeed() still follow hasSong(). With multimedia enabled, it should confirm that speed() matches the rate set through setSpeed().